When the program stops in the middle of a save, its hidden temporary file stays in the data folder for good, and these pile up over time. The program should clear out such leftovers for the files it saves. Nothing else in the folder may be touched, not even files whose names look similar.

Today save_file writes to a hidden temporary file next to the target, syncs it, and renames it over the old file. On a failure it removes the temporary file. If the process dies before the rename, though, nothing cleans up. The leftover is named like ".NAME.tmp-" followed by a hex suffix. I want a helper that takes a folder and a list of target names and unlinks only entries that match that form exactly. The suffix must be non-empty, at most 8 characters, and only lowercase hex digits. I list the folder with Hidden and System so dot-files show up. I check each candidate with lstat and S_ISREG before unlinking, so a directory or a symlink with a matching name stays. Errors are ignored because cleanup is best effort.

I declare it in the header next to save_file, which needs QStringList, and I note that it must run only while no other copy of the program is saving there. That calling rule matters because a live save's temporary file looks the same. Where the program calls it, probably at startup, still needs a look. The test should create matching files and near misses: an unlisted name, a non-hex or empty suffix, a missing leading dot, and a directory with a matching name. It should then check that only the real leftovers are gone.